With software double buffering on, every Flip sends the frame from the back buffer and then copies the changed area from the back buffer into the shown picture, which an exposed window redraws from. On a large or fully redrawn frame that means copying the whole screen every flip. The next frame also can't be drawn until the server has finished reading the back buffer. Flip should stop paying for that copy. The next frame should be drawable while the server still reads the last one. An exposed window must still show exactly the last flipped frame.

Today Flip merges the dirty rectangles when the frame isn't marked full, sends d->dbBack through PresentBackBuffer, and flushes. It then runs BltBitmap from dbBack into dbPicture, once for the whole size when DirtyFull is set or once per clipped dirty rectangle, skipping merged entries. So every frame costs a copy the size of what changed. The picture is created with flags 0 both in BeginDoubleBuffer and in AllocDisplayBackBuffer, while the back buffer is a VL_NEWBITMAP_WINDOW bitmap. The two therefore live in different kinds of storage and can't simply trade places.

The fix is to trade the pixel stores instead of copying them. After the present, the picture takes the back buffer's pixels, which are exactly the frame just shown, with no copy. The back buffer takes the old picture pixels, which are stale in the changed rectangles and correct everywhere else. Flip still builds the list of changed rectangles: the full size, or each clipped dirty rect. Rather than blitting them, it records them as a debt with OweBitmapCopy(dbPicture, dbBack, …). The debt is paid the next time the back buffer is used. It is dropped if a plain BltBitmap into the back buffer covers every owed rectangle first, which is what happens when a program draws its whole frame each time. For the swap to be legal, SwapBitmapPixels needs two player-held pictures of one size, so both pictures now get VL_NEWBITMAP_WINDOW. That also fits the new role: whichever buffer the server reads from must be shm-visible.

Another design would double the back buffers and rotate them. That still needs the picture for exposes and adds a third buffer. The swap keeps two buffers and makes the copy lazy, often avoiding it entirely.

Edge cases. If SwapBitmapPixels returns 0, for example when an adapter holds the bitmaps, nothing has changed and I fall back to the old per-rectangle BltBitmap, using the same collected list. I keep the rectangles in a std::vector because the dirty list is cleared right after. The owed-copy side caps how many rectangles it tracks and falls back to their bounding box when there are more. Deleting either bitmap, or writing into the source, must settle or discard the debt so nothing reads freed or changed pixels. A full-frame flip owes the whole size, so a following whole-frame draw drops the debt and costs nothing. The swap only pays off if the server reading the picture doesn't block drawing into the back buffer. WaitShmIdle therefore waits on the shm completion event for puts from a picture's own pixels, rather than a round trip.

Other parts need to change as well. The bitmap layer needs the swap and the owed-copy bookkeeping, and BltBitmap must call the drop check before copying. The X11 shm put requests completion events only when the segment is the picture's own.

A test should flip, then do enough small draws that the final Flip sends the whole back buffer. The untouched pixels of that frame must still match what the first Flip showed. That proves the owed rectangles were copied back before the back buffer was drawn into and later sent whole.